Opening a file that Kestrune did not save shows only the bare "not saved by Kestrune" text. The message should keep that text at its start but say more about the failure. The host should show exactly what the read reported, so the user sees the full reason.

Today the failed read of a plain HTML file sets `read.error` to exactly `texts::kNotSavedByKestrune`. The test pins that constant twice: once on the read, and once as the only message the host receives. I want the read's error to carry detail after that leading text. That detail probably depends on the file, such as its path under the temporary folder, so an exact comparison with a fixed string can no longer hold.

The test should therefore check only that the error begins with the known text, using `rfind` at position 0. It should then require that the host's single message equals `read.error` itself. That second check matters most: `AcceptDocumentRead` must pass the read's message through unchanged, never rebuild it from the constant. The rest stays pinned as before: the read is not cancelled, the call returns false, `host.modified` stays true, and the existing "Keep" menu is left untouched. The code that builds the error still needs a look.